Every interface header that pins a plug-in record's size and offsets defines its own static-assert macro, switching between C and C++ and then undefining it. There are four near-identical copies with differing message styles. We want one shared layout check that all these headers use, so the pattern stays consistent.

Today the config header has MV_CONFIG_STATIC_ASSERT, the window-function header has MV_WF_STATIC_ASSERT, the linear-filter header has MV_STATIC_ASSERT, and the host header has MV_HOST_STATIC_ASSERT. Each one picks static_assert under __cplusplus and _Static_assert otherwise. Two of them stringify the condition for the message. The other two take a hand-written message, such as "paramMin". The calling-convention header already holds the shared 32-bit ABI pieces: MV_EXTERN_C, MV_POINTERS_ARE_32BIT, and the stdcall/cdecl macros. It is the natural single home, and the headers that carry layout checks probably already include it or can include it cheaply. So I add MV_ABI_CHECK(c) there. It stringifies the condition with #c, so the failure text names the exact expression, and no hand-written messages need to stay in sync. I also update the file's top comment.

Each interface header then drops its local macro and its #undef and calls MV_ABI_CHECK instead. The config header also gains an include of the calling-convention header. The asserted sizes and offsets stay exactly as they are. The 32-bit-only checks stay inside #if MV_POINTERS_ARE_32BIT. The PIXEL_YC check stays outside that guard. The test is simply that each header still compiles on its own in both C and C++, and that it still fails when a record's layout drifts.